The sources are formatted inconsistently. Some lines are too long, some short functions sit on one line and others do not, and some trailing comments are aligned while others are not. I want the whole tree brought to one house style so that future diffs show only real edits.

In this header, the pure-virtual declarations in Prompts break in awkward places. The messageBox parameters wrap after buttons, splitting the defaulted arguments across lines. The inputBox declaration runs past what now looks like a narrower line limit. I am rewrapping messageBox so that text and title stay together and both defaulted parameters sit on the continuation line. The trailing "= 0" of inputBox moves to its own line, matching how messageBox already ends. I am changing no names, parameters or defaults.

I am doing this as a tree-wide formatter pass rather than hand-editing files, because a manual pass would drift again. Other files change with it: one-line free functions gain braces on separate lines, braced initialiser lists lose their inner spaces, and trailing-comment alignment is dropped. Behaviour must stay identical. The signatures here still have to match the overrides in FakePrompts exactly. A clean build and the existing tests passing are the check.